When the program's disk fills up, or its folder becomes read-only, a fueling that was already taken from the concentrator can fail to reach the pending-fuelings journal, and it is lost. What should happen instead is this. No fueling is taken from the concentrator unless its journal line can certainly be written. A line already in flight still fits even if the disk fills at the last moment. Capture resumes on its own once space or write permission returns. The error log gets one line when the problem starts and one when it ends, and no dialog box appears.

Today the journal's append opens the file, writes the line in a loop and optionally calls fdatasync. On any failure it closes the descriptor and throws an EErro. Nothing checks beforehand whether a write can succeed. A short write can leave half a line behind, and the next line then runs into it. Nothing stops the capture loop from reading the concentrator again and again while the disk is full.

I want a check that never throws and that the capture side asks before each read. It passes only if the folder is writable, the journal (if it exists) is writable, a reserve file sits beside the journal, and statvfs reports free space at or above a minimum beyond that reserve. The reserve exists because checking first is not enough: the disk can fill between the check and the write. The reserve has to hold real blocks, taken with posix_fallocate and fsync, because a sparse file would free nothing when deleted. When a write hits ENOSPC, the reserve gets unlinked so that line can go through. The check then fails until the reserve can be recreated, which gives the "nothing more until space returns" behaviour for free. Append also has to truncate back to the offset it had before the write when a write fails, treat a zero-byte write as ENOSPC, and keep errno, so the caller can tell that the disk was full.

The capture side needs a flag that logs only on transitions. The log write is wrapped in a try/catch, since on a read-only disk the error log itself may fail. Tests run on a small tmpfs and skip when mounting isn't possible. They should pin down that the reserve exists at the right size after a check, and that it disappears after a full-disk write. The check should fail until the disk is emptied, and the line must be re-read intact. They should also cover read-only toggling, and at the cycle level: no extra concentrator reads, two log lines, no boxes.